When a screen reader or a test robot edits a text cell through the accessibility layer, the edit never arrives as typing. Setting the value just replaces the text outright. Inserting, deleting or replacing a range is not offered at all. Screens that act on keys see none of it. A bettor finder, for example, does not update its typed prefix or its roster. Edits from assistive technology should land in the box exactly as if a person had selected the text, deleted it and typed the new characters.

Today the cell's accessible object exposes a text interface but no editable-text interface. Its setText for the Value text calls cell()->setText() directly and returns early when the box is read-only. Setting the text that way does not emit textEdited. It also sends no key events, so any screen logic hooked to key presses or to textEdited, such as the name finder's prefix and roster, is bypassed. That is why assistive edits disagree with real typing. The fix is to drive the box with real key events through a new TextCell method, typeOver(start, end, text). The editable-text deleteText, insertText and replaceText all route through it, and so does setText(Value) over the whole text. I prefer this to calling insert() or emitting textEdited by hand, because only real keys reach event filters and screen handlers the way the keyboard does.

The method clamps the offsets to the text. It refuses to act when the box is read-only or disabled. It gives the box focus if it can take focus. A non-empty range is selected and removed with a Delete key. An empty range only moves the cursor. Each printable character is then sent as a press and release. The key is the upper-cased code, with Shift added for capitals. Non-printable characters such as line ends and tabs are skipped. A key handler might close the screen, so a QPointer guards the box between events, and the release is sent only if the box survives the press.

Tests should pin down the key sequence and the resulting text for each edit kind. That covers out-of-range offsets, a dropped tab or newline, the textEdited reports, and what happens when the box is read-only. On the finder screens, an accessible replace should match select, delete and type in three things: the box contents, the typed prefix and the listed roster.